The fixture for the firmware update (-u) tests lives privately inside one test file. That fixture starts the emulator with a firmware receiver, checks the receiver's problems at teardown, runs the program with --nowait and builds the expected transfer output. The paths to the install firmware fixtures are private there too. Other test files that need to drive an update against the same receiver cannot reuse any of it without copying it. The fixture, the fixture paths and the output helper should be shared by every update test, so they stay consistent. The existing end-to-end update tests must behave exactly as before.

Right now the `UpdateTask` class sits in the anonymous namespace of this test file. It derives from `EmulatorTest`. Its `StartModem` parses `DefaultKey` into the receiver config, sets mailbox delivery to `Immediate` and adds a `FirmwareReceiver` module before starting the modem. Its `TearDown` expects `Problems()` to be empty. It also has a `Run` that prefixes `--nowait` and a static `TransferLines` that builds the "Got address…", "Sent N bytes", "Firmware with N sent" and "AES with iv" lines. The constants `InstallFixtures`, `Firmware187` and `Firmware186` are file-local as well. Because of that anonymous namespace, another test file cannot reach any of this.

I plan to move the fixture class and those constants into a shared header, `UpdateTaskTest.h`, and have this file include only that and `<optional>`. The `Aes128Cbc.h`, `EmulatorTest.h`, `FirmwareReceiver.h`, `<memory>` and `<string>` includes go with them. Copying the fixture into each new test file would let the key setup, the delivery mode and the expected output drift apart, so a header is the better choice. `FileBytes` stays here because it looks specific to this file's digest and size checks. The `using` declarations for `FirmwareReceiverConfig` and `FirmwareStatus` stay too, along with `<optional>`.

In the header, the namespace-scope `const std::string` constants keep internal linkage, so putting them there causes no linker trouble. The class should not sit in an anonymous namespace in a header, or each includer would get its own copy. The header must pull in everything the moved code uses, and this file still relies on `ReadFile` through it. The test for this move is simple: the existing update tests in this file should compile and pass unchanged against the shared fixture.